The book export and book sheet printing commands are still wired to the concrete main window class. They reach the book panel through `Frame2()`, get the program, services, menus and actions from the window itself, and reach the host indirectly through `host()`. Several other feature modules, including book commands, the History window and the engines glue, are moving to depend only on the Host interface. Book export should be attached and work the same way, through Host alone. That way it no longer pulls in the main window header, and it can be built or tested against any Host.

Right now `BookExportCommands` holds a reference to `diagram::ui::MainWindow` named `m_main`. It uses that window for five things: its QObject parent, looking up the File menu and the `MNClose` action, reading `program()` and `services()`, updating the progress label through `Frame2()->Label1()`, and parenting modal UI such as the sheet `QDialog`, the `QPrintDialog` and the failure warning. When it needs `WinSeek::Of`, it calls `m_main.host()` to get the Host. So the one real dependency is on Host, but it is routed through the concrete window type. That keeps `main_window.h` in the include list and ties this module to the full window class.

Host already offers most of what the code needs, judging by how the sibling modules use it: `action`, `program`, `services`, `bookPanel` and `mainWindow`. BookCommands, HistoryWindow and Engines are being switched to take `diagram::ui::Host&` in the same way. So I change the constructor and `AttachBookExport` to take a Host, store it as `m_host`, and swap each call. `Frame2()` becomes `bookPanel()`. `WinSeek::Of(m_main.host())` becomes `WinSeek::Of(m_host)`. Every place that used `&m_main` as a widget parent now uses `m_host.mainWindow()`.

I could have kept the MainWindow reference and just also stored a Host. I decided against it, because that leaves the header coupling in place, which is the whole reason for the change. I also considered letting Host act as the QObject parent, but I keep the window as the parent. The existing ownership and lifetime stay as before: the commands object is destroyed with the window. Dialogs and the warning box also still centre on, and are modal to, the same top-level widget. That is why the QObject base gets `host.mainWindow()`, not `&host`.

One edge case is that `mainWindow()` returns a pointer, so every use now assumes it is non-null at attach time and for the life of the commands object. That probably holds, since the attach happens once the window exists, but it is worth confirming in Host. Nothing else changes in behaviour. The progress throttling against `kProgressInterval`, the event filter and override cursor in `End`, and the enable state tied to `program().book.IsOpen()` read exactly as before, only through the new reference.

Other code has to change with this. The header declaring `BookExportCommands` and `AttachBookExport` needs its member type and signatures updated, and probably a forward declaration of Host in place of MainWindow. Whoever calls `AttachBookExport` must pass the Host. I'll need to look at where that call sits, probably the application setup, and check that it has the Host in reach. I'll also look for any test fixtures that build the commands from a MainWindow.

For tests, I want to confirm several things. Attaching through a Host still inserts "Export Book &Diagrams..." and "Print Book S&heet..." into the File menu with object names `MNExportBook` and the sheet action. Both actions are disabled while no book is open and follow `book.IsOpen()` after a run ends. A failed export raises the warning through the services' message sink with the main window as parent. Progress text lands in the book panel's `Label1`. The sheet dialog, named `BookSheet`, is parented to the main window.